Files are read with any key derivation cost up to 16 passes and 1 GiB of memory, far above the strongest strength the library writes. A crafted header can therefore make a reader spend much more time and memory than any honest file ever needs. The accepted range should end exactly at the strongest strength we write (VL_KDF_MODERATE), so reading never costs more than an honest file does.

Today the header check accepts opslimit from kMinOpslimit (1) to kMaxOpslimit (16) and memlimit from kMinMemlimit (8192) to kMaxMemlimit (1 GiB), with the memlimit also required to be a power of two. The only compile-time guard on the maximums is that libsodium's argon2id MODERATE values fit under them. That leaves a wide band above MODERATE that the library never writes but still accepts. I am lowering the maximums to 3 and 256 MiB and tying them to the constants. I prefer checking the maximums against crypto_pwhash_argon2id_OPSLIMIT_MODERATE and MEMLIMIT_MODERATE with equality, not "at most", because otherwise a libsodium change to MODERATE could either reject files we write ourselves or quietly leave slack again. I also assert that INTERACTIVE fits, since it is a strength we write in between. The power-of-two assertions stay as they are. The header comment now describes the range as VL_KDF_MIN to VL_KDF_MODERATE.

kdfLimitsAccepted probably compares against these constants already, but it still needs a look to confirm that the bounds are inclusive. Tests should pin the edges. A header at exactly 3 passes and 256 MiB is accepted. One with opslimit 4, or memlimit 512 MiB, is refused before any derivation. Files written at every supported strength still open.